When a restore cannot write a headset's archived settings, they stay due. But if the recognition before a later step could not read the headset's address, settings the user saves in that step can still be overwritten by the stale archive on the next recognition. Due settings should follow the unit they belong to, and what the user saves should stand.

Today `DropStale` with an empty address only drops the record due for any headset, through `DropAddressless`. A record due for a specific headset survives a step that wrote that very headset, so the next recognition's `Take` finds it and writes the old archive over the user's save. `EndRun` also decides separately when the addressless entry ends. My plan is to mark every entry as stale-when-found when the address is unreadable. `Take` then drops a marked entry for the headset it reads instead of writing it. A single `EndAfterStep` clears the addressless entry and the marks, and it runs from `DropStale`, from the welcome page, and from `EndRun` whenever a device was present. I keep the marks rather than dropping everything, because records due for other headsets must keep waiting.

The two-interface test now recognises through the wizard, so the record carries a real address. A recognition in firmware-management mode cannot read that address, so it reports "Firmware management mode" and leaves the record due, not the settings-not-written text. The fault-matrix tests should pin down that a save made after an address-less recognition is kept.